The accumulator client's types and errors sit in a flat namespace, `fs_accumulator_client_lib`, with errors in a nested `types` namespace. Neighbouring sink code uses its own unrelated top-level namespaces. We want everything under the project's `quendrel` root, with the client at `quendrel::sinks::client` and the error types directly in it. Callers, including the TLS tests, should then name the client and its errors consistently.

The client header is moving from `fs_accumulator_client_lib::types` to `quendrel::sinks::client`. `HttpClientError`, `RequestError`, the scan errors and the `Error` variant now live directly in `client`, and `Uuid` now comes from `common::Uuid`. So this TLS test file no longer compiles as written. `tls_client` spells its return type as `common::Result<..., client::types::Error>`, and both failure tests downcast with `get_if<client::types::HttpClientError>()`. I change these to `client::Error` and `client::HttpClientError`.

I also fully qualify the return type as `quendrel::common::Result`, because `common` now sits under `quendrel`. The test probably is not inside that namespace, so it cannot rely on finding `common` by unqualified lookup. The `client::` prefix still resolves, probably through an alias or using-directive earlier in the file, so that needs a look. Neither test's logic changes. The handshake test still expects an `HttpClientError` whose message starts with "Error registering new scan: " and no requests reaching the peer. The creation test still checks the exact "Error instantiating HTTPS client for '127.0.0.1':4443, ca_pem_path: ..." text. Keeping those assertions as they are confirms the rename does not change behaviour. Other users of the old names, such as the accumulator sink, need the same updates.